When vek starts at login before the desktop's notification area exists, its tray icon never appears, and the window stays visible in place of the icon. Once the notification area appears, vek should put its icon there and hide the window again. It should stay visible if a call needs it.

Today the dialog adds its tray icon once. If that fails because no notification area exists yet, m_bInTray stays false and the window stays visible as the way to reach vek. The same thing probably happens when the shell restarts and icons are lost. The desktop broadcasts the registered "TaskbarCreated" message whenever a notification area appears, so I register that message next to WM_VEK_SHOW_RUNNING and map it to a new handler. I don't add a polling timer. The handler returns at once if m_bInTray is already set. Otherwise it calls RemoveTrayIcon before AddTrayIcon so a stale entry can't block the add.

After the icon is in place I hide the window only when it is minimized, or when nothing is pending: m_nPhase is PHASE_IDLE and m_strCaller is empty. A waiting or held call must keep the window on screen. A test should send the message with the icon missing and check both outcomes. It should also check that a second broadcast does nothing once the icon is in.